A disk that is about to be mounted can come online writable today. It is only set read-only when its row is Blocked or the blocker is armed. Every disk about to be mounted should be set read-only first, so nothing can write to it before the user decides. That block should be recorded the same way as any other, and the mount should proceed only once it is confirmed.

Right now protect_before_online takes only a disk number. It sets the read-only attribute on a disk about to come online after an unmount, but only when the disk's row is Blocked or the blocker is armed. A disk that is about to be mounted under any other condition goes through unprotected. The comment says the block is recorded as Block's is, but nothing says whether its answer is waited for.

I'd rather widen this one function than add a separate mount-time protector. The recording and the attribute setting should stay in one place. So I'm adding a defaulted `always` flag: existing unmount callers keep their current behaviour, and the mount path passes true. The block goes through the guard, and the function waits for the guard's answer before returning. That way a failure to protect surfaces as an error in the Result instead of racing the mount.

The implementation and the mount call site still need updating, and I should check how the wait interacts with take_in_guard. Tests should pin down three things. An unblocked, unarmed disk gets protected when `always` is true. The same disk stays untouched when `always` is false. A guard failure propagates back to the caller.